The test suite for the shipped element data file runs some checks twice. Beyond its anchor values from the CRC Handbook, it checks value counts, unit ranges and physical relations between values, which gather-elements.py --self-test also covers when it chooses and cross-checks each value. Two copies of the same rules, with their floors and tolerances, have to be kept in step, and the C++ copy has to find and parse the gatherer's source tables itself. The checks should live only in the gatherer's self-test, and the file's own tests should keep to the records, reads, writes and anchors.

The data file test does three things with the shipped file today. It compares anchor values against the handbook within a tolerance, per row. In `countsAndUnits` it counts the values in each numeric field for elements 1 to 110 against floors such as 96 for `cMP` and 64 for `EC`, and checks that each value falls in a range that would catch one left in K, kg/m3 or ohm-cm. It also checks that gases have a density below 0.01 and other elements a density above 0.5. In `physicalRelations` it checks melting below boiling, heat of fusion below heat of vaporization, the ideal-gas density within 2 %, and the Dulong-Petit range for solid metals, with beryllium held to 16.4. It also reads `crc-standard-thermodynamic-properties.tsv` from a path built from `ORBITRA_ELEMENTS_CSV` and bounds each solid's heat of vaporization by the heat of sublimation less the heat of fusion.

The problem is duplication. These are rules about how values are chosen, and the gatherer's self-test already holds the choice and the cross-checks. The C++ test repeats the floors, the list of non-metals and the tolerances, and it reaches into the gatherer's sources folder to re-parse a TSV by column name. If the gatherer changes a source, a floor or a column, two places break or drift apart. Before I remove anything, I need to confirm that gather-elements.py --self-test really checks the counts and units and every one of these relations. The current header comment only claims that it covers how values are chosen and cross-checked. If a relation is missing there, it has to move into the self-test first.

I could instead keep a thin sanity check here, for example only melting below boiling. I prefer a clean split. Half a copy still has to be kept in step, and it would suggest that this file is where the physics is guarded. The anchors stay, because they check the file as the build generates it against handbook values, and that belongs with the build. I will rewrite the header comment so it no longer promises counts, units and relations here, and so it says that the self-test holds values to the physical relations.

Once both functions are gone, some helpers and includes are probably left unused: `QSet`, `QHash`, `QFileInfo`, and perhaps `readFile` if nothing else in this file calls it. This still needs a look so no dead include or unused-function warning is left behind. The `number` and `text` helpers are still used by the anchor rows.

The same cleanup applies to the periodbio tests. `buildOverAFileHeldOpen` builds over a data file the program holds open, which is the same situation the GUI test reaches through `replacedOrRemovedFile`. I will drop it there and make `replacedOrRemovedFile` assert on Windows that `replaceFile` fails with an error containing "open in another program". That is the message periodbio passes on, and the test keeps its check that `QFile::remove` fails and the file stays `sampleDataFile(13)`. The non-Windows branch of the periodbio test only showed that the program follows a replaced file, which `replacedOrRemovedFile` already covers. Its comment should also say that a periodbio build replaces the file by rename.

For tests, the anchor rows must still pass unchanged. On Windows, the GUI test has to check that the message contains "open in another program", so a regression in what periodbio reports shows up there. After the cleanup I will run the gatherer's self-test and check that it fails when I put in, for instance, a density in kg/m3 or a heat of vaporization equal to the heat of sublimation. That way I know the removed checks really live on somewhere.